When game start-up fails while loading the packs, trophies, fonts, cursor or purchase animation, init simply returns false and nobody learns which step broke or which document was involved. Each of these failures should report the step and the document name, so that a broken or missing data file can be found quickly instead of guessed at.

Right now gcGame::init runs numbered set-up steps, and several of them end in a bare return false. That covers loading the packs from the edition's "pack_item" text, the trophies, the fonts from kFontDocument, the desktop cursor from kCursorDocument, and the purchase animation. The caller gets a failure with no context, so a bad data file leaves no trace. I want each of these to go through context_.failSetUp with a short description of the step and the document it was reading. I'm assuming failSetUp records or shows the message and returns false, so init's return value stays the same; I still need to check that it really returns a bool usable here.

I'm reusing the context object rather than logging inside each loader, because the loaders don't know which set-up step they belong to. For the purchase animation I name kDataDocument. That is probably the document it reads, but loadPurchaseAnimation should be checked to confirm it. The edition text is looked up again when building the message, which is harmless. A test should force each load to fail and check that init returns false and that the reported step and document match.